Base64Decode can write past the end of its local staging buffer when the input ends in a short final group (after trailing '=' is stripped). This corrupts the stack or crashes for certain input lengths. Decoding any valid input, padded or unpadded, should stay within bounds and give correct output.

Base64Decode strips up to two trailing '=' characters, then decodes into a local `chunk` array of `kChunk` bytes and passes the result to a `LinkBuffer`. The inner loop counts decoded bytes in `n`. It probably flushes only when `chunk` is full, treating the stream as whole groups. A short final group (2 or 3 leftover characters after stripping) can then land when `n` is already near `kChunk`. Its bytes spill beyond the array. This depends on the input length, so it only shows up for certain sizes.

I could add a bounds check inside the group decode, or flush one group earlier. Both add branches to the hot loop. Giving `chunk` three bytes of headroom covers the largest possible tail and leaves the loop alone. I'll comment on the size so the slack isn't trimmed later.

I also want to make `kAlphabet` constexpr while I'm here. That has no runtime effect.

For tests, I'd decode inputs whose output lands just past `kChunk`, once with a two-character tail and once with a three-character tail, both padded and unpadded. I'd run them under a sanitizer and compare the output against a reference decoder.